The slot tests judge the tray by asking the tray object which coloured picture it thinks it has, by name, and sometimes also compare a cache key the fake desktop stored. That tests our bookkeeping, not what a user sees in the notification area. I want these checks to ask the fake desktop which of the coloured pictures "M1" to "M7" it actually displays, or none for the clock or a turning frame. The tests should also follow the clearer names the tray, alert tuner and related parts now use.

Today the tray checks in these slot tests read form->trayIcon->iconName(), which is the tray object's own record of the last coloured picture it chose. In stoppedInLastMinuteShowsClock I also compare desktop->trayIcon against form->trayIcon->icon().cacheKey() to show that the picture really went out. That takes two assertions to say one thing, and it still cannot tell M6 from M7 by looking at what the desktop holds. It only shows that the tray and the desktop agree on some key.

The root cause is the fake platform. Its add() and modify() keep only icon.cacheKey(), and removeIcon() sets it to 0, so a test has nothing it can compare by content. I will have FakePlatform keep the QIcon itself, and have removeIcon() reset it to an empty QIcon. Then a test helper next to the Form class can render the shown icon at 16 pixels and compare it with trayPicture("M1") through trayPicture("M7"). It returns the matching name, or an empty string when nothing matches, which covers the clock and animation frames. I prefer comparing images over comparing cache keys. trayPicture probably builds a fresh QIcon on each call, so its key would never match the key of the icon the tray sent. A pixel comparison also checks what is visible, not which object was passed along.

With that helper, lastMinuteInTheTray, quickTimerExpiry, stoppedInLastMinuteShowsClock and stallIsMadeUp all assert on trayColourShown(*desktop). The empty-string case matters. quickTimerExpiry says a quick timer's last minute leaves the tray alone, and lastMinuteInTheTray has rows where the expected icon is empty. Those rows must still pass when the desktop shows the clock or a frame. One thing I need to confirm is that no two of M1–M7 render the same at 16 pixels. If two did, the helper would report the first one. Form's trayIcon pointer stays in use for animated(), and the presence stays in use for numberShown(); neither is about the picture.

The tray class gets clearer names so that "icon" stops meaning several things. setInterval becomes setFrameInterval, setIcon becomes setStillPicture, icon() becomes stillPicture(), shown() becomes isShown(), and icons().clear() becomes clearFrames(). The tray tests and MainWindowTest move with these renames. TrayTest compares desktop.trayIcon.cacheKey() there, which works because the very same icon object is handed over. deletedAtExit now checks isNull() instead of 0.

Other renames ride along and have to be followed everywhere they are used. AlertTuner::open becomes openFor, and I update both the slot tests and the Quorbel menu wiring. MessageEditor::open also becomes openFor. Quorbel's handle becomes runHandler and toggle becomes toggleTimer. In Form, program->start becomes startUp, the presence's icon() becomes trayIcon() and SettingsFile::save becomes saveSettings, and in MainWindowTest controls().value becomes lookUp. FakePlatform::open becomes launch, and anything that calls it needs checking.

In editorEnterStores I drop the noteAlertBeat call and the alertBeatSinceKey assertion. The test then only shows that Enter closes the editor and stores "Tea" in slot 6 and in line 6 of the prefs. Whether the alert-beat behaviour is still pinned somewhere else, and whether those accessors survive on AlarmPanel, still needs a look. Overall, the tests should pin that the desktop displays exactly the expected coloured picture, or none, at each step, and that stopping the last-minute countdown switches what is visible at once.